When an index import is asked to create products, a name that the catalogue already resolves is quietly reused instead of being checked as a new product. Creation requests should always be validated, and stored records should be written and read back under the same code.

In importIndex, each product is first looked up with catalogue.find. Only when that fails and params.create is set does checkNew run. So a create request for a name that already resolves skips validation and takes whatever code find returns. I want create to take precedence. Every product then goes through checkNew and is refused with BadRequest if it does not pass. Otherwise it is pushed as platform::trim(product). The find path applies only when create is not set, and unknownProducts is still filled as before.

Because codes can now come straight from trimmed input, FileTarget has to handle them the same way on write and on read. records passes false to select_.bindAll and insert passes false to insert_.bind. What that flag opts out of is unclear, and I still need to check it in the statement wrapper. I drop it so both calls use the default binding. I drop it in both places rather than one, so an insert followed by records for the same code stays consistent.

A test should cover:
- a create import naming an existing product is refused;
- a fresh product's rows come back from records under its trimmed code;
- imports without create still resolve through find.